The batch program's tests have grown repetitive, and that makes them slow to read and costly to keep up. The same things are checked in several places: how a batch run's output matches the window's file, how the plot is drawn, long lists of rejected option values that all test the same rule, and hand-written ways of launching programs or building each input file's options. I want the suite trimmed so that each behaviour is pinned down once, in the place where it belongs, with the same strength as now. Nothing should lose its coverage.

Right now WritesTheWindowsFilesByteForByte does two jobs. It checks the verbose report, and then it builds a three-file session in the window and compares it with a hand-typed mergon-batch command, down to the byte and the count of 39 CRLF lines. GraphMenuTest's CopiedBatchCommandRemakesTheOutputFile already builds files with their own settings and compares the copied command with the window's file. The hand-typed comparison belongs there, next to the copied command and against the same window output, and there it can also run once with "--range union" and once without. So I drop the second half of this test, the c.csv file from the BatchTest fixture, and the fixture's c member. The comment at the top then points readers to the copied-command test.

PlotsTheGraphWithTheRedMean checks a 329x217 default PNG with red, blue and black pixels, and a 640x480 "--plot-size" run. FiguresAreWhatTheRequestAsks already checks panel PNG sizes and dpi tags. The one thing it lacks is the colour check. I give FigureSeen a panelColours flag: readFigure sets it when red, blue and black each have more than 50 pixels, tested with std::ranges::all_of over the three Qt colours. The "panel PNG tagged with the dpi given" case then expects it. With that in place, the separate test can go. The exact 640x480 pixel size is probably already covered by the plot-size requests there, but that is worth a check.

The rejected --plot-size list and the refused option values list hold many entries that test the same parse rule from another angle: "10x0" beside "0x10", "x10" beside "10x", trailing or leading blanks on columns, "0x10" as divisions. Whether the whole text is one strict number is the engine's own test. Here the batch test only needs each option's error wording plus a spread of shapes. I keep one of each kind and wrap the compact tables in clang-format off, so the formatter doesn't turn them back into one entry per line.

Two places launch programs by hand. Both use a QProcess whose PATH starts with mergon-batch's folder: the copied-command test running /bin/sh, and the completion test running bash. The shared runProgram now puts that folder first on the PATH itself, so the completion test and the copied-command test can call it with "bash" or "/bin/sh" as the program. The output checks stay the same, except that neither the completion test nor the copied-command test asserts waitForFinished inside the test body any more. That lets the QFileInfo, QProcess and QProcessEnvironment includes leave this file.

BatchBadInputs and BatchRealFiles each build per-file options from SettingTexts in a loop. The shared inputArguments helper replaces both loops. One edge needs care. The real-files loop used to leave out --y-coefficient and --weight, and it will now pass them. The real_files shapes' settings probably hold valid values for those fields, but I need to check that before relying on it, or a shape's expected exit code could change. real_files::make now takes shape.what and probably reports the skip itself, so the std::cout message and the iostream include go.

<algorithm> comes in for all_of. To confirm that nothing lost coverage, the suite should still fail if the batch output differs from the window's file in the typed-command run, for both range settings. It should also fail if a panel PNG lacks the red mean, the blue axes or the black inputs, and if any option refuses a value with the wrong message.